The SIMD backend structs for AVX-512 and AVX2 lack a few per-lane operations that upcoming kernels need. Their masked 32-bit gathers always put 0 in lanes outside the mask, so a caller who wants some other fallback value has to blend it in afterwards. There is also no unsigned 32-bit minimum, no float square root, and no right shift of 32-bit lanes where each lane has its own count. Add these to both backends with matching names and behaviour, so that kernels can be written once against either backend.

Right now gather_32 on AVX-512 passes a zero vector as the merge source of _mm512_mask_i32gather_epi32, and the AVX2 version does the same with _mm256_mask_i32gather_epi32. That is why lanes outside the mask come back as 0. Both intrinsics already take that source operand, so I can let the caller supply it. I'll add a trailing parameter `otherwise` that defaults to U32{}. Existing callers then keep getting zeros and don't need to be touched. A separate blend after the gather would also work, but it costs an extra instruction for something the gather does for free. The comment needs updating to say that non-mask lanes take the value from `otherwise` and are still not read from memory.

The new helpers map directly onto single instructions on both widths. min_u32 uses min_epu32, which compares unsigned, so values with the top bit set don't act as negative the way they would in min_i32. sqrt_f32 uses sqrt_ps. shift_right_u32 uses srlv_epi32, and the detail worth documenting is that a count of 32 or more gives 0 rather than wrapping modulo 32. Any scalar or other fallback backend probably needs the same four operations and the same behaviour; I need to check for one.

Tests should pin down several things. A gather with a partial mask must return the `otherwise` values in the unmasked lanes. The default must still give zeros. Unsigned min must be right for values above 0x7fffffff. A shift by 31, 32 and a large count must give the expected result, with 0 for 32 and above. Square root of exact squares should also be checked.